When a window changes its title, text already sent to the old title can be lost. The sender is told the text was delivered, but it gets dropped if the window switches captions before it has taken the connection. This happens in practice because the recogniser renames its window while switches are still arriving. After a title change, every text sent under the old title should still reach the window, and nobody should be able to connect to the old title any more.

Today announce() creates and starts listening on the new server first, then calls withdraw() to drop the old one. Withdrawing tears down the old QLocalServer outright. Any connection the kernel has already queued on it, one the sender counts as delivered but that no event has yet pulled in through takeConnections, dies with the server. So the text is lost. The same can probably happen to sockets already accepted, since they are children of the server until something reparents them.

I won't call withdraw() during a title change. I'll retire the old server instead. First I unlink its socket file so no new sender can reach the old name. Then I drain the backlog by calling waitForNewConnection with a zero timeout and takeConnections in a loop, until the wait times out or the server stops listening. Only then do I close it and deleteLater. Unlinking first matters: otherwise a sender could slip in after the drain and be dropped. The loop is bounded by a count larger than any listen queue, so an accept that keeps failing can't spin forever. In takeConnections each socket must be reparented to this object, or deleting the server would take the accepted sockets with it before their texts are read. withdraw() itself stays as it is for the final teardown.

The test should announce "old" and send "one" without processing events. Then it announces "new" and checks that isOpen("old") is false. It sends "two" to "new" and expects both texts to arrive, compared in sorted order, because arrival order across the two servers isn't guaranteed.